The folder tree can show and select folders, but it cannot act on them. Its pop-up menu has nothing in it to create, rename, delete, cut, copy or paste a folder, to show properties, tree size or the plain files of a folder. The usual keys (Ctrl+N/C/X/V, F2, Alt+Enter, the menu key, Shift+F10) do nothing, and the drag-and-drop setting exists but no folder can be dragged or dropped. The tree should handle folders the way the file list handles files, so that users can work on folders from the tree itself.

Today the tree builds its nodes, watches the shown folders, follows the mouse and the arrow keys, and refreshes on F5. SetPopUpMenuEnabled only switches the context menu policy, and no menu is ever built. keyReleaseEvent handles nothing but F5. m_dragDropEnabled is stored but nothing reads it, so a press never starts a drag and the view refuses drops. The folder operations therefore have no place to live. I put them in a separate DirTreeCommands object. It owns one QAction per TZuTreeAction, and the tree creates it in its constructor. The tree's public methods AddNewFolder, DeleteFolder, MarkClipboardFolder, PasteFolder, ShowFolderProperties, ClipboardFolder and PasteEnabled just forward to it. This keeps the widget file about events and node handling, and it lets the pop-up menu and the keys trigger the same actions.

The pop-up menu depends on the language, so SetLanguage rebuilds it each time. contextMenuEvent shows it at the event's global position, or ignores the event when the menu is disabled. For the menu key and Shift+F10 the file list already has this logic inline. I move it into a shared helper pair, isPopUpMenuKey and sendKeyboardContextMenu, so both views behave the same, and I change the file list to use them. In the tree, keyPressEvent also swallows Copy and Cut. Without that, QAbstractItemView would put the caption text on the clipboard and not the folder. The real Ctrl+C, X, V, N, F2 and Alt+Enter are handled in keyReleaseEvent, where F5 already lives. The keypad modifier is masked off, and nothing runs while a caption editor is open.

Renaming is the delicate part. I do not want the editor to write the caption, because the rename rebuilds the tree from disk. editCaption records the path, sets the item editable only for the editItem call, and then clears the flag. commitData captures the text, and closeEditor turns an Escape into an empty-text result. The m_editCommitted flag makes sure exactly one FolderEdited call happens. That call is queued, so the tree is not torn down while the editor is still closing. A watcher-driven rebuild that arrives during editing would kill the editor. In that case rebuildAfterChange sets m_rebuildAfterEdit and defers, and closeEditor runs folderStructureChanged once the editor is gone.

For drag, mousePressEvent arms a drag only for a left press on a node below drive level, when drag-and-drop is enabled. Ctrl at press time chooses copy over move. mouseMoveEvent starts the drag after the start distance plus 8 pixels, carrying the folder as native file-list mime data. Drops are accepted only from a folder tree, this one included, or from the linked file list. acceptsDrag in the command object decides each target. On drop I report CopyAction, so the source does not delete anything itself. The real work is queued, and the target is looked up again by path through nodeOfPath, because the node pointer may not survive. I keep the press node's path so the delegate can ask isDragSourceNode.

ShowTreeSize counts in a cancellable dialog. For the computer node the path is empty, so it reports zero and skips the count. ShowFolderContentsWindow requires a node at level 1 or deeper, collapses the tree, and on confirmation emits OnFileChange for the chosen file and reopens the folder. That function calls nodeLevel before it checks node for null, so I have to confirm nodeLevel accepts null.

Tests should cover these cases: Escape on a rename gives exactly one empty-text FolderEdited; a watcher change during editing does not close the editor and rebuilds afterwards; a drive or root node never starts a drag; drops from foreign sources are refused; Ctrl+C does not put caption text on the clipboard; after a language switch the menu shows the new language.